In the data entry form, a record that is already stored can have a change typed into it and not yet saved. Pressing the button that works out new recording field sizes rebuilds the page and loads the shown record again. That probably throws the typed change away without a word. It should ask the same leave question as other ways off a changed record, and answering No should keep the typed value so it can still be saved.

The form already asks before leaving a typed new record, and "No" keeps the value. The size button, btnCalTamGra, follows a different path. It recomputes the sizes, builds the page anew and reloads whatever record was on show, so it never passes through the leave check. I expect the reload reads the cell back from the study, which would overwrite what sits in the editor. My fix is to send that reload through the same check the other record-leaving actions use, rather than writing a separate prompt for this button. Then the question text and the meaning of the No answer stay the same everywhere. The sizes themselves should still be recomputed whatever the answer. Only the record reload has to respect the pending edit. I need to check that answering No leaves the editor on the typed text after the page has been rebuilt, not just before.

The test sets up a stored record with a categorical variable A set to 1, and TipusGrav is 1 so the size button exists. It backspaces the value, types 2 and answers No. After the click it expects exactly one box carrying kLeaveQuestion, the editor still showing 2, and A's RecordingField at 30. It then presses Return to commit and Alt+A to close the form, and checks that the stored cell reads 2. That proves the kept change really gets saved.